An unattended run that receives SIGTERM is supposed to cancel the same way the cancel button does. It should delete the half-written output, keep the old document, and log "Aborted by user". Today this is only checked when the signal arrives between requests. If the server is in the middle of a reply that stalls for a long time, the run may sit there until the HTTP request times out. A service manager stopping the program needs it to exit promptly, within a couple of seconds, wherever the run happens to be.

The current SigtermCancelsLikeTheCancelButton test starts the simulator with a 300 ms delay fault on api/epg.html. It waits for out.xml.writing to appear and sends SIGTERM. It then expects exit code 1, the old document left untouched, the writing file gone, and the last two log lines being the deletion and "Aborted by user". With a 300 ms delay, the signal almost certainly lands between requests or near the end of one. So the test says nothing about whether cancellation reaches into a request that is blocked. The HTTP layer is probably gaining a stop flag (HttpGet taking an atomic stop, throwing EAbort) so that a request in flight is abandoned within about a second. The unattended run's SIGTERM handling needs to feed that flag. That wiring still needs a look to confirm it reaches HttpGet.

Rather than writing a second, nearly identical test, I am looping the existing body over two faults. One is the existing delay:300. The other is delay:60000, which stalls for a minute. SCOPED_TRACE names which fault failed. Each iteration gets its own TSimServer, settings, grab file and fresh "old document", so the cases do not leak state into each other. Because the server is scoped inside the loop, the second iteration also gets a fresh port written into the settings.

The new assertion that matters is timing. A QElapsedTimer starts just before the kill, and the elapsed time must be under 2000 ms once Finish returns. For the 60-second stall, that can only pass if the abort interrupts the request rather than waiting for the deadline. The rest of the checks stay identical for both faults. Cancelling mid-request must still clean up out.xml.writing and log the same final lines, not some HTTP error instead of "Aborted by user".